When the installer fails to open, append to or write a file, its log can only say that the step failed. It cannot say why. Access denied, sharing violation, disk full and a missing path all look the same. The file writer should keep the Windows reason for each such failure, so that a caller who cleared the reason before a step can report it afterwards. A write that the system reports as complete but short should leave no reason. A fallback attempt that finds no file should not hide the first refusal.

Today WriteThrough folds two different outcomes into one. Either WriteFile returned false, or it returned true with fewer bytes written than asked. In both cases it only sets writer->lost. Open behaves the same way. When CreateFileW fails, it may retry with TRUNCATE_EXISTING if request.truncateOnRefusal is set. When the SetFilePointer to FILE_END fails in the append branch, it closes the handle and releases the writer. In all of these paths the GetLastError value is dropped, and the later clean-up calls may overwrite it. The header contract for the shared ServiceError says to record GetLastError right after the failing call, through NoteServiceError, and to record only on failure.

So I split WriteThrough. A false return from WriteFile notes the error and marks the writer lost. A short count marks it lost with no note, because no error code explains that case. The contract says 0 means exactly this. In Open, I note the error right after the first CreateFileW fails. The truncate retry is the tricky part. If the retry fails only because the file is not there, ERROR_FILE_NOT_FOUND tells us nothing beyond what the first refusal already said, so I keep that earlier reason. Any other failure of the retry is the better explanation and replaces it. For SetFilePointer I note the error before CloseHandle and ReleaseObject run, so clean-up cannot clobber it. I read GetLastError in the same condition, which already excludes the case where the value is ERROR_SUCCESS.

Tests should check a few things. A write refused by the system leaves the system's code. A short but successful write leaves 0. A CREATE_ALWAYS refusal on a missing path keeps the first code. The caller must also clear ServiceError before each step, and that still needs checking at the call sites.